When a flush checks whether any events are left up to a given rowid, it counts every matching row in the events table. On a large backlog that is wasted work, because the caller only needs to know whether anything beyond the accepted-but-undeleted rows remains. The check should stay cheap however big the store grows.

Right now `countThrough(rowid)` runs a plain COUNT(*) over every row with rowid <= the bound. `UploadEventsQueue::remainingThrough` then subtracts the accepted rows the store could not delete and clamps the result at zero. Its callers probably only test whether that result is positive, so a full count costs time in proportion to the store's size for what is really a yes-or-no answer. I am adding a `limit` parameter to `countThrough` and counting over a subquery that stops at that many rows.

`remainingThrough` has to compute `accepted` first and then pass `accepted + 1`. A result of `accepted` means nothing is left, and `accepted + 1` means at least one row is. The returned number is now capped, so any caller that relied on an exact remaining count needs checking. The header comment needs updating too. A test should cover three cases: an empty store, a store holding only accepted-undeleted rows (expect zero), and a large store (expect a positive result).